The scripted TAPI host has no script command to ask the provider to monitor a call's media modes, and the media events a call brings (the media mode detected, digits, tones, gathered digits, finished tone generation) do not print by name. This leaves no way to drive or check that part of the line side from a script. Add a `monitormedia <call> <MODE> [MODE...]` command that takes media mode names without the LINEMEDIAMODE_ prefix. Print those events by name too. A mode name it does not know should be reported as a failed command, and the script should go on.

The host script tests feed a script to the host and look for expected lines in its output, in order. The first test does this with a loop inside the test body: it keeps a `from` position and looks for each line from there, asserting that each is found. I want a second test that checks order the same way, so I am moving that loop into a small `ExpectInOrder(text, expected)` helper next to `Contains` rather than copying it. It keeps the `SCOPED_TRACE` per line and prints the whole text when a line is missing, so failures read as they do now.

The naming side needs tables in the names module. There is a media mode table that goes both ways, because the command parses names and the events print them. Digit modes are printed as bits. Gather and generate terminations each carry a single reason, so they need a lookup by value rather than by bits. `CallStateName` already does exactly that lookup by hand, so I am pulling it out into a shared `ValueName` template that falls back to hex. `CallStateName` will then use it, along with the two new termination names.

In the new test the call to monitor is the one the provider offers when the line opens. That call comes from the provider's own thread, so the script waits for `LINE_CALLSTATE OFFERING call1` first. Without the wait, the naming of calls could race with anything the script makes. Once monitoring is asked for, the provider probably answers with a series of events. The script waits for `LINE_GENERATE` on call1 because that event comes last in the order I expect. The test then checks the order: the command's own echo (`monitormedia call1: DATAMODEM|G3FAX`), then `LINE_MONITORMEDIA`, then the media, digit, tone, gathered and generated lines in the host's bracketed form. The edge case is a mode name that does not exist. `FAX` is not a LINEMEDIAMODE_ name (only G3FAX and G4FAX are), so the second `monitormedia` must print `error: not a media mode: FAX`. It must count as exactly one failed command, and the run must still reach `quit`.

The test start helper no longer writes the provider profile's line and phone counts. Its options now give the counts straight to TSPI_providerInit. So the line-side test's two `WriteTestProviderProfile` calls (UseTspUI and LineCount) and the include for that support header look unneeded here, and I am removing them. I still need to check that the line-side test passes without them. In particular, UseTspUI might matter to something the script drives, and that is worth confirming.

The new test pins down four things: the mode names both ways, the order of the event lines, the single counted failure for a bad name, and that the other events print their reasons by name and not in hex.